When a thread ends, its windows and message queue are torn down only by thread-local destruction, and that happens after the thread's handle is already signalled. Anyone waiting on the thread can therefore still see its windows. Threads should clean up their windows and queue before waiters wake.

Right now ThreadMain runs the routine and then calls Finish on t_self, which probably signals the thread handle. _endthreadex calls Finish and then pthread_exit. The queue holder's destructor destroys the thread's windows, shuts down the queue and removes it from the registry. That destructor only runs at thread-local teardown, which comes after Finish, so a waiter can wake up while the windows still exist. I want that cleanup to run explicitly before Finish on both exit paths.

I will split the destructor's work into a Release method on QueueHolder that resets the queue pointer at the end. That makes a second call from the destructor a no-op. I will expose it through a free function ReleaseThreadQueue declared in message_queue.h and call it in both places before Finish. The registry lock is scoped so it is dropped before the reset. A thread that never created a queue returns early. A test should wait on a thread that created a window and check that the window is gone once the wait returns, covering both a normal return and _endthreadex.